The protocol pane shows protocol lines as text, but nothing can tell which protocol line a given block of the document belongs to, or where a given protocol line starts in the pane. A line with carriage returns spans several blocks, so block numbers and line indexes drift apart. Callers such as selection, navigation or highlighting need both lookups to stay correct once that happens.

Today ProtocolPane only counts lines_ as it appends each line's text in Apply, and ClearPane resets that count. A carriage return in a line's text turns into a paragraph separator, so one protocol line can take several blocks. The pane may also show only a subset of the protocol, so neither block number nor pane position equals the protocol index. I want to record, for each shown line in pane order, its first block and its protocol index, and keep a running total of blocks. The block cost of a line is one plus its count of QChar::ParagraphSeparator. ClearPane has to reset both the record and the total.

Since first blocks and indexes both rise with pane order, two binary searches suffice. That avoids storing the line number in QTextBlock user data or scanning the document. For a block, take the last entry whose first_block is at most the block; return -1 when the block is past the end or the record is empty. For an index, return the first block on an exact match, otherwise -1. The test should check a multi-block line mapping back to itself, a block past the end, and an index not shown.